Every algorithm call, such as kruskal or prim, rebuilds the compact graph from the store, even when the graph hasn't changed since the last call. Repeated algorithm calls on an unchanged committed graph should reuse the previously built graph, because the rebuild is wasted work.

Today GraphSnapshot::build walks the whole GraphSource on every call, and kruskal and prim each call it with the reverse adjacency. Nothing is kept between calls, so a second query against the same commit epoch pays the full build again. I want a static GraphSnapshot::of that first asks the source for a cached snapshot. If there is none, it builds one, offers it back to the source and returns it as a shared_ptr<const>. The shared ownership lets a cached graph outlive the call that built it, and the cache can hand it out again while other callers still hold it.

The source owns the policy: cached_snapshot, remember_snapshot and caches_snapshots default to no caching, so in-memory test sources behave as before. One subtlety is that a cache holds a single snapshot. If a forward-only build were cached, the next caller that needs the reverse would miss and rebuild. So when the source caches, I always build with the reverse, and the cache's get rejects a snapshot without one when the reverse is requested. The store side keys the cache by commit epoch and only uses it for views without an overlay, since uncommitted overlay state must not leak into the cache. The algorithm callers then switch to of and bind a reference to the result. Tests should pin down that a second call at the same epoch returns the same pointer. They should also show that a new epoch or an overlay view rebuilds, and that a source without caching gets a snapshot with the reverse only when asked.